Anyone who knows a player's address can send game frames and chat to that player's node from any number of ports. Today those frames reach the game and the chat layer as if they came from real players, and each new port takes up a row in the chat table. Only senders that the connected server lists as players should reach the game or the chat. A real player's first frame must still arrive, even if it comes before the server's list does.

Right now the forwarder hands each incoming game frame that passes its sequence filter straight to the driver and the chat hook. Nothing checks whether the sender is one of the server's players. A stranger who knows alice's address can inject game traffic and forged chat lines, and by rotating through ports they can fill the chat table. The forwarder change adds a gate. Frames from addresses not yet listed are held, the server is asked once for its player list, and when the list arrives the players' held frames are delivered in order while strangers' frames are dropped. This end-to-end test checks that the whole path holds up across three real nodes.

The test first has bob send to alice before the server has listed him, and waits for that frame to arrive. This proves the hold-then-release path for a legitimate player. It then snapshots alice's chat rows. After that, 120 separate FakeClients, each on its own port, send a chat-shaped frame that claims to be from "bob". One stranger also sends a plain game frame. Bob then sends a second frame.

The assertions I want are these. Alice's game frames are exactly "bob-first" and "bob-second", in that order. Her chat rows are unchanged from the snapshot, so no stranger took a row. The gate's HeldCount returns to 0, so strangers' frames are not kept around indefinitely. Waiting on bob's second delivery gives the ordering point: strangers sent earlier should already have been settled by then, though that probably depends on the server's list answer arriving.